The install tests still read and write the program's single process-wide run state. They check the uninstall record path against it, open and close the setup log through it, and read the restart flag from it. That means every test leans on hidden shared state that has to be saved and restored around it. The run state now belongs to each run rather than to the process, so the tests should check their own fixture's state. Reading a shared-file count in a test should also leave no trace in any undo record.

Right now these install tests reach into TheRun for three things. The first is unSetupPath, which each test expects as the last entry of deleteFileList. The second is log, which the held-file test opens in a scratch folder and later resets by assigning a fresh RunLog. The third is rebootNeeded, which that test expects to be 1 after a held destination is queued for replacement at restart. The header support/TestRunState.h is included only so these globals can be reached and saved. Sibling test files rely on it in the same way, and they are moving to a RunState owned by their own fixtures.

The need comes from the production side. The install no longer works against a process-wide object; it works against the RunState its caller hands it. The install fixture probably owns that state now, as fixture.state. If a test compares against TheRun.unSetupPath, it compares against a value the install never saw. The same goes for a log opened on TheRun: it is not the log the install writes to, and a rebootNeeded read there would stay 0. So each of those references has to become fixture.state, and the include goes away.

I could keep a SavedRunState wrapper and copy values across, but that keeps the coupling I want gone. Tests would still pass or fail depending on what an earlier test left in a global. Reading straight from the fixture makes each case self-contained, and it matches how WindowlessRun and the uninstall fixture now hold their own RunState.

GetSharedCount changes with the same refactor. It now takes a journal argument, probably because counts are raised and restored under an undo journal. In the three tests that check counts directly after the install, I pass a NoJournal so the check records nothing. I declare it as the first local so it is built before the fixture and destroyed after it. This matters most where the overwrite test first sees NEWER.DAT with no stored count and expects 2. That read must not itself change what ScratchSharedCounts later restores.

One edge case is the held-file test. The logs ScratchFolder is still declared before the fixture so it outlives it. The log is opened on fixture.state.log before the install, which is inside a scope that holds the destination open. Afterwards, assigning RunLog() to fixture.state.log closes the file before ReadTextFile looks for the "In use" lines. If that reset still went to TheRun, the fixture's log would stay open and the read could miss the text. The other cases I change are the compressed-entry case, the overwrite-off case, the progress-label case, the folder-phase case and the 1,000-file case. In those, only the expected tail of deleteFileList changes. Everything else they check, including pauses, failures text and labels, stays as it is.

The tests should pin down a few things. deleteFileList must end with the fixture's own unSetupPath, including at index 1000 in the large distribution. rebootNeeded must be set on the fixture's state after a held destination. Counts must read 2 for a previously uncounted file on disk and 3 for a blocked file whose count is restored, each read without journaling. Finally, the dialog tests now read the confirmation answer as a returned value rather than label text. That needs a separate look, but it does not touch this file.